The snow particle header still reaches into the scene layer for its stopwatch and exposes its load flags as loose globals. Particles should depend only on platform code. Rewinding the snow's stopwatch should act like a fresh start, so native frames stay reproducible even after earlier updates.

Today the header includes scene/stopwatch.h and declares pointSpriteProgramLoaded and snowTextureLoaded as externs. The program and texture names are separate externs in the particle system header. ResetParticleState clears each of the four by hand, restarts the stopwatch, and zeroes lastTime, deltaTime and lastCounts. RewindStopwatch only sets frequency and start. It keeps lastTime from any earlier update, so the next update's step is the difference between two unrelated clocks, not the rewound seconds. I will group the two names and two flags into one object beside the particle system, reset by assigning a default-constructed value. I will also make RewindStopwatch clear lastTime, deltaTime and lastCounts, so ResetParticleState can just call it with 0.0.

In this header I drop the externs, switch to platform/stopwatch.h, and document the rewind's new meaning. The snow source also drops its scene_window include; ShowErrorMessage calls lose sceneWindow, so that function's signature probably changes elsewhere and needs a look. Every user of the old globals, including tests and the point-sprite draw code, must move to the grouped object. A test should rewind after several updates and check that the next update advances the flakes by exactly the rewound time. Another should check that a reset lets Init load the program and texture again.